A binary QSB scene and the equivalent text scene can set up different renders. The binary reader has its own copy of the rules for the camera, options, background, fog, photons, irradiance, media, sky-light and sun records, and that copy has drifted from the statement parser. The parser bounds photon gather and photon counts, but a binary file passes huge values through unchanged, and those values size allocations later. Every binary record should be checked, clamped and stored exactly as its matching text statement would be, so both formats always give the same scene.

Right now SceneReader::camera, options, general and skyDome each write straight into scene_.camera, scene_.options, scene_.background, scene_.fog, scene_.sun and the media state, with checks copied by hand from the text statements. Many of these copies still agree, such as the MaxRayLevel 1..16 check, BitsPerPixel 24 or 32, ZChannelDepth, and the gamma factor with its 0.1 tolerance. Others have drifted. In general(), the Photons record copies photonsK and photonsN into photons.parameters unchanged. parsePhotons instead limits the gather count with boundedCount against MaxPhotonGatherCount and clamps the photon count to MaxPhotonsPerTarget, and it treats NaN as 0. The options record also has looser rules than the statements. Irradiance samples only get a floor of 5. Gather ranges are copied as given. Irradiance max distance only has negatives zeroed, and max error is taken whatever its sign. A binary file can therefore put values into the scene that the text path would never allow, and some of those values size allocations.

The cause is the duplication, not any single bad check. Tightening the binary reader's bounds one by one would fix today's gaps, but the two copies would drift apart again. I'll move each setting's rule into one shared builder per item: field of view, format, antialiasing and undersampling, lens model, pixel filter, gamma, adaptive depth, the irradiance items, background, fog, ground fog, photons, compute irradiance, media, sky light and sun light. The statement parser and the reader will then both call these builders. Each side keeps only its own decoding: tokens for one, record fields and their "zero means not given" tests for the other. The builders live under scene/builders, which gives the parser files one place to include.

Some details need care. The camera record stores the raw lens code rather than a model number, so the reader has to convert it to the 1-based model the statement uses. The offset is r.lensModel - LensPerspective + 1, so 240 becomes model 1. The out-of-range fatal error then comes from the shared rule. OutputTo currently checks firstFrameStarted in the reader, so I need to confirm the shared builder does the same. The photon-map and irradiance-cache names use an empty name to mean the scene's own file. I'll pass a null pointer in that case so the builder can choose the default path, including the file-exists checks for saving and loading. SkyLight's optional fourth value is passed as 0 when the record's value is not positive. The sun vector is passed only when sunVectorGiven is set.

The helpers the reader no longer needs (number, vectorText, fileExists) and the cmath include can go. The gi/placeholder_gi include can go too, now that recordGlobalIllumination is reached through the builders. The statement files lose their own fileExists, DegreesToRadians and the gi/media include for the same reason. Any other user of recordGlobalIllumination or mediaSetup still needs a look.

For the antialiasing record, the order of precedence stays as it is: adaptive first, then super-adaptive stored as level + 10, then undersampling only above version 1. Only the writes go through the builders. The pixel filter is still read only at version 4.

The test should build an options record and a general record filled with extremes. That means int32 max for irradiance samples, irradiance photons, gather ranges, photonsK and photonsN, 1e30 for max distance, -1e30 for max error, and a ComputeIrradiance value. It should read them and compare the resulting settings with a scene parsed from the equivalent text statements. That pins down that the bounds match and that Photons and ComputeIrradiance take effect. The existing camera tests on antialiasing precedence should still pass unchanged.